The hit-area check counts only one unit of work per pixel of a button's lit rectangle. Each pixel actually searches a neighbourhood for the hot area, so large skins can run far past the work budget. Work spent should match the real cost.

In THitAreaCheck, for each look of a skin button I take the LitRect and call Spend with width times height before scanning it. If Spend refuses, the look is skipped. The comment I'm adding states the reason the charge is wrong: each pixel may look around itself for the hot area. That is a square of side 2 * EdgeAllowance + 1, so the real cost is the area times that square. The current charge understates it by exactly that factor, and the budget stops protecting against big buttons.

I will compute looks_around as (2 * EdgeAllowance + 1) squared and multiply it into the charge. I could instead charge per pixel inside the loop, but one up-front Spend keeps the current all-or-nothing skip. The product is uint64_t. Even so, the type of EdgeAllowance needs a look, so the factor itself is computed in a wide enough type. The empty-rect check stays first. A test should check that a rectangle which fits the budget at one unit per pixel, but not with the neighbourhood factor, is now skipped.